When the data folder cannot be created or written, the program quietly switches to a temporary location, so saved lists appear empty and the user never learns why. Existing data should stay where it is, and the user should be told once at startup.

The window constructor currently calls establish_data_directory() and throws the result away. That worked while the function never had anything to report. Now the function keeps an existing primary root even when writes fail. It only moves a first start to a fresh folder made for that run. Either way it returns a GBK notice. The command line will print that notice to stderr. The window has to show it too, or the GUI user gets failing writes or a throwaway folder with no explanation.

I will keep the returned DataDirectory and, when its notice is not empty, show it with MessageBox::information under the title 错误. The call goes through QTimer::singleShot(0, this, ...), so the dialog appears once the window is up rather than partway through the constructor. The notice is converted with fromGbk and captured by value, because the local does not outlive the constructor. An empty notice must produce no dialog, and the message must appear only once. The root, notice and fallback behaviour themselves are pinned by the data-directory tests.